The printer-sending code reports its failures (printer not found, connection refused, data cut off mid-send) only in Chinese. Operators who don't read Chinese can't tell what went wrong at the label printer. These messages should also be available in English, consistent with how the rest of the tool's user-facing text is being made bilingual.

Today SendToPrinter builds three error strings by concatenating a fixed Chinese phrase with Named(printer) and a full-width exclamation mark. The three cases are a failed getaddrinfo, no address yielding a connected socket, and a send or orderly shutdown that did not complete. Because each string is glued together inline, there is no place to substitute another language. The other files moving at the same time use a shared Fill helper from interface_text.h. It takes a Chinese/English template pair and a list of arguments, so I'll include that header and route all three messages through it. The Chinese wording stays identical, with %1 marking where the printer name goes. The English gets plain sentence punctuation.

I prefer one placeholder per template over splitting each sentence around the name, because other languages may want the name in a different position. Fill's actual behaviour (how it picks the language, how it substitutes placeholders) still needs a look. The empty-string success return must stay unchanged, since callers probably treat empty as success. A test should force each failure, for example an unresolvable host or a refused port, and check that the printer name appears in both language forms.